dlgtool can check, format, dump and count a dialog file, but it gives no way to walk a conversation as a given PC would meet it. A writer who wants to know what a female PC of intelligence 8 is offered on a page, or whether a recorded path of choices still reaches the end, has to trace it by hand. dlgtool play should fill that gap. It takes a gender, an intelligence, an optional start page, a list of choices and lines whose conditions should fail. It prints each step in text or JSON, says why each hidden option is hidden, and reports how the walk ended. When a recorded path no longer holds, it fails with a clear message.

Today the command tests cover check, format --check and stats. Each is run through RunCommand on small files written by TestFiles, and the status, stdout and stderr are compared exactly. A play command needs the same contract pinned down. It also relies on the rule for who is offered an option. That rule is moving out of GenderCheck::Passes and IntelligenceCheck::Passes into a shared OfferedSet, and the stats band code already asks OfferedSet::Offers. So the player, the stats and the editor's own Play dialog should all agree on what a PC sees.

I want one small file that reaches every way a walk can end. It has a Start page with a rumour NPC line. Its options go to a labelled page, to a male-only option, to one that needs intelligence above 8, to one that ends the dialog, and to page 99, which no page has. It also has a money-request page with a conditioned option, and a page labelled Café with a Latin-1 byte, which must come out as UTF-8 in both text and JSON. A female PC of intelligence 8 and a male PC of intelligence 9 divide the options cleanly. The female sees three, with "Men only" and "Bright" listed as not offered and the reason given. The male sees five.

The endings each get a case. "choices used" comes when the list runs out. "dialog finished" comes from Bye, "no such page" from Lost, and "no options" from the Café page. The JSON case starts at Room with --fail-conditions 10. It should show the generated "pays" and "does not pay" options with their targets, the stored and shown NPC text, the hidden "Pay later" with a null target and the reason "its conditions do not pass", and a null chosen on the final step. Starting at "Café" by name checks that a non-ASCII label given on the command line finds its page.

Failures are where a stored path earns its keep, so each should say where it broke and exit 1 under "dlgtool: cannot play PATH: ". A choice beyond the offered count should give the step, the page, its line and how many options were offered. So should a choice on a page with no options, and a choice after the conversation has ended should give the step, the page and its line. An unknown start name should fail, and so should --fail-conditions on a line that holds no PC option with extra conditions. Bad arguments should print usage and exit 2: a missing gender, a non-numeric intelligence, and an empty item in the choice list such as "1,,2".

The outputs are long and share a prefix, so I compare only the end of stdout with the text each case gives, and I separately check that stdout is empty exactly when no text is expected. stderr stays an exact match. That keeps the table readable while each line still says something specific. For failure messages I label each case by its sixth argument and last argument where there are enough of them, otherwise by the last one alone. The usage string comes from PlayCommand().Usage(), so it is not repeated.

Besides the test, the header comment needs "play" added. The command itself and its registration in dlgtool still need a look. The GUI Tools menu and the screenshot tool's play mode go along with it, but they are covered elsewhere.